The ALSA wave device test plays into a private PulseAudio daemon with a null sink and records from its monitor. Debian 12 desktops run PipeWire with WirePlumber rather than PulseAudio, so the test exercises a sound server setup that users no longer have. On machines without the PulseAudio packages it falls back to the "null" device and skips the sample-for-sample check. The test should instead stand up a private PipeWire session, the way such desktops run it, and reach it through ALSA's PipeWire route. It must still leave the user's own sound server untouched and still skip cleanly when the server cannot start.

Right now `TPulseNullSink` makes a temporary folder and writes a client.conf that turns autospawn off. It then runs one `pulseaudio` under `timeout` with a unix socket and a null sink named "out" at 29761 Hz mono s16le. It polls `pactl info` until the daemon answers, then plays a short `pacat` silence so the sink lets go of its first stream. The tests record with `parec -d out.monitor`. ALSA finds the daemon through `PULSE_SERVER`. What we need now is a PipeWire stack, and that takes three processes rather than one: a session dbus-daemon, `pipewire`, and `wireplumber`.

I'll rename the class to `TPipeWireNullSink` and hold three `TChild`s. The destructor stops them in reverse order: session manager, then server, then bus. The rate has to be pinned on the server itself, so I'll write a pipewire.conf.d drop-in under XDG_CONFIG_HOME. It sets `default.clock.rate` to 29761 and allows only that rate, which means nothing gets resampled and the sample-for-sample comparison still holds. The environment points HOME, XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at the private folder, and it sets the session bus address to a socket inside that folder too. One catch: if the user's `PULSE_SERVER` or `PIPEWIRE_REMOTE` is still set, ALSA's default could end up on their real server. Those two have to be removed, not just overridden. The simplest way is to treat an empty value in `TEnv` as "remove". Then `TChild`'s environment building skips empty overrides, and `TEnvScope` calls `unsetenv` for them. The existing restore path already puts back values that were saved as nullopt. I'll need to check that no other caller depends on setting a variable to an empty string.

For startup, the bus and the server each make a socket file in Dir ("bus" and "pipewire-0"). A small helper, `StartAndAwait`, can start a child, poll for its socket, and give up early if the child exits. When it fails, it reports the last log line the same way the old code did. WirePlumber has no such socket. So I'll first create the sink with `pw-cli create-node adapter` using `support.null-audio-sink`, named "vlx-out", lingering, at 29761 Hz mono, with monitor volumes off. Then I'll retry `pw-metadata` setting `default.configured.audio.sink` until it succeeds, which only works once WirePlumber is up. That loop stops at its deadline or if wireplumber exits.

ALSA's "pipewire" PCM exists only when pipewire-alsa is installed. Playing a short silent raw file with `aplay -D pipewire` checks that route, and it also does the old warm-up job of letting the fresh sink release its first stream. If it fails, the message names the missing package, so the skip message tells the user what to install.

Recording moves to `pw-record` targeting vlx-out with `stream.capture.sink=true`, s16 mono at 29761 with 20 ms latency. A shared `RecordSink` helper builds that command, and both the main test and the disabled processor-time test use it. pw-record writes to a path argument, not stdout, so the recorder no longer needs a stdout log path. It also creates the file only once the stream is running, so `fs::file_size` would throw while the file is missing. A small lambda that returns 0 when the file doesn't exist takes care of that.

The test itself should keep pinning the same thing: a held period reaches the server's sink sample for sample at the stream's rate. When any piece is missing it should still skip with a readable reason, or fall back to the null device. The header comment needs to name the new packages: pipewire, wireplumber, pipewire-alsa, and dbus.